Today, losing window focus pauses the game on every screen, the story and credits included. That leaves the player facing a paused story or credits roll for no gain. Losing focus should pause only during play; the story and credits should keep running.

Right now the focusLost case in handleEvent sets game.paused and records ReplayEvent::focusLost whatever the screenState. The pause exists so that play waits for a player who went elsewhere. The story and credits lose nothing by going on, so freezing them only makes the player unpause a screen that needed no pause. The simplest fix is to guard both the pause and the replay record with a check for screenState == play. Keeping the record inside the guard means replays only note a focus loss during play.

Tests have to follow. In the step table, the focus-lost row runs on the story screen, which is probably the fixture's default, so it now expects no pause. A new test should cover story, credits and play and check that only play pauses. The existing "pauses and never resumes" test and the status-line test rely on a pause taking effect, so each must set g.screenState = play first.